When the installer run shuts down and the worker thread does not stop within the wait limit, the destructor still deletes the critical section. The stuck worker can then enter a destroyed lock, which is undefined behaviour. Teardown should not destroy a lock that a live worker may still use.

Right now `Finish` sets `m_cancel` and waits on the worker thread for `kWorkerStopWaitMs`, but it ignores the result of the wait. The handle is then reset, and `~InstallerRun` calls `DeleteCriticalSection(&m_lock)` no matter what. If the wait timed out or failed, the worker is probably still running and may try to take `m_lock` after it has been deleted. I don't want to wait forever or kill the thread; both are worse than the problem. The comment to be added to the destructor says the process ends right after this, so leaking the critical section in that one case costs nothing.

The plan is to record in a new member, `m_workerStuck`, whether the wait returned anything other than `WAIT_OBJECT_0`. The destructor then skips the deletion when that flag is set. The member goes next to the other thread-state fields in the class declaration and starts as false. If there was never a worker, the flag stays false and the lock is deleted as before. A test should force the wait to time out and check that the lock is not deleted. It should also check that a normal stop still deletes it.